Today the window reads the system's drives once, at start, and never again. If someone plugs in or unmounts a USB stick while the window is open, the drive selector keeps showing the old list. A stick that was added cannot be picked, and one that was removed can still be picked. The window should follow mount changes on its own, showing them within about two seconds. It must not change the drive under a test run that is in progress, and it should not leave a vanished drive selected.

Right now TForm1 gets its DriveTable in the constructor and keeps it in drives_. The file service gets its table from main in the same way, so nothing ever refreshes either one. DriveCBChange computes and prints the free and total bytes inline. I need that same labelling again when the chosen drive survives a refresh under a different letter. So I'll pull it out into showDriveFigures, which returns the pair, and DriveCBChange will use the returned figures for its own checks.

For detection I'll hold a MountWatch through a unique_ptr and poll it from a QTimer. I'll use a short interval so a change shows well inside 2 s. MountWatch is only forward-declared in the header, so TForm1 now needs an out-of-line destructor. The reading and adopting of tables are passed in as two std::functions through followDrives, not hard-wired to DriveTable::readSystem and the file service. That keeps tests in control. It also lets main keep the service and the form on the same table. If a change arrives while runner_ is running, I only set drivesStale_ and apply it after the run ends, because the run's drive must not move under it.

In drivesChanged, I match drives by mount path and device id, not by letter, because letters can shift when drives come and go. If the chosen drive is gone, the panel returns to the state it has at start. If it has only moved to another letter, the labels are relabelled with that letter. If the directory list shows a folder on a drive that vanished, it goes back to the start folder. Tests should check three things. A chosen drive stays chosen while other drives come and go. A chosen drive that disappears leaves no drive chosen. Texts from a drive show as they are.